The benchmark programs and tests still call the storage layer through its old global entry points. These include the bare `Nodes::save`, `ArchiveStore::saveArchives` and `Tasks::save` calls, and a `TransactionScope` that takes no arguments. The storage API has been reworked so that operations take an explicit command context and database, and they return a result or status instead of a bare int or bool. This scheduler and node-preparation benchmark no longer builds against that API. It needs to be brought up to date so it compiles and still seeds its data and measures the same work. It also still has to fail loudly when seeding goes wrong.

Right now this benchmark seeds its data through the old API. `schedulerPass` opens a default `TransactionScope` and creates one node with `Nodes::save(map)`. `prepareNodes` saves a node per iteration and, when `history` is set, writes archive tables with `ArchiveStore::saveArchives(tables, false)`. `Scheduler::createInstance` takes only the callback. Each call relies on process-wide state: the node calls hand back an int id and the archive call a bool. The reworked storage layer now wants the database passed in explicitly. Its operations take a `CommandContext` and return a result or status object, so none of these calls compile anymore.

I'll follow the same pattern the other benchmarks use for this migration. Each operation gets `CommandContext::server(Database::instance())`. The result goes through `zeltoReport`, with `-1` as the fallback for id-returning calls, so the existing `node < 0` check and `Bench::fail("node")` still catch a failed save. For the archive save, `zeltoReport` on the status gives a bool, so `Bench::fail("history")` keeps its meaning. The transaction scope now names its database and carries a label, and I'll use "bench" as the other benchmarks do. `Scheduler::createInstance` also takes the database first. I could unwrap the results by hand with `.value()`, as one test does. But `zeltoReport` probably also reports the error message, which is more useful in a benchmark that would otherwise just print "node".

The seeded data stays the same: the same model code "RNH7", the same node numbers (1 in the scheduler pass, 500000 + n in `prepareNodes`), the same random seed, and the same archive spans. I need to make sure the timed regions are not disturbed. The context construction happens outside the scheduler timer, which starts before `createInstance` just as before. In `schedulerPass`, the node id is still produced inside the transaction scope. I should also check that the includes pull in the headers for `CommandContext` and `zeltoReport`. Verification is simple: the benchmark builds and runs to completion without hitting any of the fail paths.